After the audio output parks on silence, a short next sound (one that fits entirely in the device buffer) can be cut off: the output goes back to sleep before that sound has been heard. Every sound that wakes the output should play in full, however short.

The feed step records in silentSince_ the time when the held samples will have played out. It does this only while the mixer is inactive and silentSince_ is still kWakeNever. Waking from park clears parked_ but leaves silentSince_ alone, so it probably still holds the old deadline from before the park, which has already passed. A short sound is read in a single feed, so the mixer is already inactive at the check. The deadline is then never renewed, and the output can park again right away. Resetting silentSince_ on wake helps, but it is not enough on its own.

The silence really starts once the last written sample has been heard. So I track whether this feed wrote anything. If it did, I recompute the deadline from held, even when a deadline is already set. An idle feed that writes nothing keeps the existing deadline.

The test needs a new wake case with a sound of kSampleRate / 20 samples, written whole at the first feed. It must check that the output stays unparked and that the sound is heard from its first sample.